Several test suites each carry their own temporary-directory and file read/write helpers: the TLS test support, the kvstore tests, the logbook tests and the properties tests. I want one shared test-support implementation that all of them use. The relay benchmark still refers to the TLS helper's folder type by its old name and has to keep building.

Right now the TLS test-support header declares its own TempDir class. Its constructor builds a path under the system temp directory from two std::random_device draws, and its destructor calls remove_all and ignores errors. It also has a Write helper that throws when the flush fails. The kvstore tests use a different TempDir from platform/kvstore/temp_dir.h. The properties test makes a per-test directory by hand and defines static WriteFile and ReadFile helpers. That is three copies of the same idea. The shared process support header already provides testsupport::TempDir along with ReadFile and WriteFile, so I will point every user at that.

I could rename every user of the TLS TempDir, but the relay benchmark still names support::tls::TempDir. A using alias to testsupport::TempDir keeps that code building without editing it. I still need to check that the benchmark calls only members the shared class also has. The old Write method may not exist there, and the properties test now calls Path(). The TLS certs source no longer needs its TempDir definitions or the <random> include. The kvstore and logbook tests switch to the testsupport namespace for TempDir and ReadFile. The existing tests should keep passing, and a header-only test should confirm the alias resolves.